The app has no record of whether a user has finished the first-launch onboarding. As a result, every launch looks like a first launch. The onboarding should be remembered as done once it ends, and the shell's QML should be able to read and set that. Quitting right after starting the first scan must not bring the onboarding back on the next launch.

ShellSettings already exposes "tutorialOpen" and "reduceMotion" to QML as properties. Each one is backed by a QSettings key with a getter that reads it, a setter that writes it only when the value differs, and a change signal. I'll add a "didFinishOnboarding" boolean in the same shape. It defaults to false, so fresh settings show the onboarding. The header needs the key constant, the property, the accessors and didFinishOnboardingChanged.

The setter differs from the others in one way: it calls settings.sync() right after setValue. QSettings normally writes lazily. If the onboarding ends by starting a scan and the user quits soon after, the flag could be lost and the onboarding would show again. The write-through costs little because it happens once.

Other code has to follow. The main-window test's fixture should set the key to true so that its welcome-screen expectations still hold. The screenshot tool can use fresh settings to capture the onboarding. A test should check that the flag persists and that the signal fires only on a real change.